A negative CheckHostInterval in the settings file is accepted as-is. The host check waits an unsigned number of milliseconds, so a negative value makes it wait for weeks. Loading settings should treat a negative interval as damaged and fall back to the 10000 ms default.

Right now `read` takes `CheckHostInterval` from the main section with `ini.readInt`, defaulting to 10000, and stores whatever integer comes back in `v.checkInterval` without checking it. The comment I'm adding says it plainly: the check waits an unsigned number of milliseconds, so a negative int turns into a huge wait. I'd rather not clamp this where the interval is used. Settings loading is already the place that turns damaged input into defaults, and the existing "damaged files give defaults" test rows cover that. So right after the read, I reset any value below zero to 10000. Zero is left alone because the condition is strictly less than zero.

The test belongs in `damagedFilesGiveDefaults_data`: a row with `CheckHostInterval=-20000` that expects the default. I'm also rewrapping the long `hostViewColor` line to fit the formatter.